A list that owns its items destroys them when it is destroyed. Today nothing stops that list from taking itself as an item, or taking the object that holds the list. When that happens, destroying either one ends up running a destroy from inside its own destroy. Appending, inserting or replacing such an item in an owning list should fail at once with a bad-object error that names both objects. It should not be accepted quietly and break later, when things are torn down.

Right now UICOMPJA_list::append_items, insert and set_item take any object. Each turns it into its tag with OM_ask_object_tag and writes that into the writable tag items. If ownsItems_ is set, the list later destroys what it holds. So when the list holds itself, or holds the object that owns or points to it, the destroy comes back into an object that is already being destroyed. The right place to stop this is at the moment the item goes in, while the caller is still on the stack and the cause is clear.

I'm adding one private helper, refuseOwnHolder, declared in the class. It does something only when ownsItems_ is set and the item is not null. It raises Error::kBadObject with both tags when the item is this list, or when the item holds this list. To answer "holds", I'm adding OM_holds to the object manager. It returns true if `from` is the recorded owner of `to`, or if `from` has a single reference field or a single tag field equal to `to`. Array-valued attributes (count greater than 1) are skipped. That means the check is only direct: it does not walk chains of holders, and it does not look through multi-valued fields. Those cases probably need a separate look.

In append_items, every item is checked before the tag list is touched. A bad item in the middle of the batch then leaves the list as it was, with no partial append. In insert and set_item, the check runs after the index range check and before any write or insert callback.

Tests should cover an owning list refusing itself through all three entry points. They should cover a list refusing its owner, and a list refusing an object that holds it through a single reference field. A batch with one bad item should leave the count unchanged. A list that does not own its items should still accept every one of these.